Once the seam reports that the pointer has left the form, `Form::ControlUnderPointer` returns nullptr, so the form loses track of where the pointer last was. A press that arrives without any move before it also leaves the hovered control out of date. The form should keep reporting the control at the last seen pointer position, returning nullptr only before any pointer event has arrived. Every press should also update hover.

Today `pointerInside_` is set by `MouseDown` and `MouseMove` and cleared in `PointerLeft`, and `ControlUnderPointer` checks it. Any question asked after a leave therefore gets nullptr, even though `pointer_` still holds a real position. A leave message can probably come at awkward moments, such as during a drag or around a popup, and callers then want the last known spot rather than nothing. I'll rename the flag to `pointerSeen_`. It goes true on the first down or move and never goes back, and `PointerLeft` only calls `Hover(nullptr)`. Hover and "where the pointer was" become separate things: after a leave nothing is hovered, but `ControlUnderPointer` still answers. The header comments need to say this.

`MouseDown` does not update hover at all, so a press with no move before it, for example right after a leave, leaves `hovered_` stale. I'll call `Hover(target)` right after the popup check. A press that only closes a popup returns before that call and changes no hover. The hover comes before the `ShownAndEnabled` check, the same as `MouseMove`, which hovers its target without checking.

Tests should check three things. `ControlUnderPointer` is nullptr before any event. After a move and then `PointerLeft`, it returns the control at the last point while nothing is hovered. A press with no move before it hovers its target.